When the gardener reaches an order and cannot carry it out, the warning saying why can be hidden by a refusal of a player click made in the same moment. The player then never learns why the order failed. An order's warning should win over those click refusals.

Today the message link has a plain warning and a naming one, and both reach the HUD's Warn. That call sets m_warningAnswered to 1, and any later warning in the same update is dropped. So whichever warning comes first in a moment wins. A refusal of a tap can hide the word from an order the gardener walked to and failed, such as PlantDead, ToolGone, SwapNoRoom, SetDownBeside or a drop refused on the ground. I give the message link a new virtual, SetOrderWarning, with a static WarnOrder, and switch those call sites to it.

The default body falls back to SetWarningKeyNaming when words are given and to SetWarningKey when they are empty. That way links without the rank, test doubles for example, keep working unchanged. The HUD overrides it with a ranked Raise. Click answers and order answers only give way to answers of the same or higher rank. I keep a rank instead of a separate flag so there is one rule to compare against. The test should pin down that a can-empty order records its word as an order warning.